The Add Picture dialog gets its source through shared global state: a file name, a picture-or-movie flag and a movie reader that the opening helpers fill in and the document window clears afterwards. Who owns the open movie is unclear, and each path that forgets the cleanup leaves a reader behind. The test hook for failing appends is also global, so one test's setting affects every window. The dialog should receive exactly the picture or movie it works on. The movie should belong to the add command that opened it and be released when that command ends. The append check should belong to one window.

At present `actAddExecute` calls `OpenPictureFile`, which stores the path in `SourceFileName` and loads the file only to refuse a broken one. It then calls `RunAddDialog(true)`, which sets the global `AddingPicture` before building an `AddPictureDialog` that takes no source argument. The movie command works the same way through `OpenMovieFile`, which puts a new `MovieReader` into the global `SourceMovie`. Once the command is over, the document window closes that reader, deletes it and nulls the pointer, and it swallows any failure on the way. This cleanup runs even when opening failed. `OpenMovieFile` itself deletes any reader left over from before. Nothing in the types says who owns the reader. The dialog reads the globals, and the tests have to set them by hand and clear `SourceMovie` in `TearDown`.

The root cause is that the source travels through globals and not through the call. I want the choosing step to return a value. For pictures that is a `ChosenPicture` carrying the path, an error text and the loaded image. For movies it is a `ChosenMovie` carrying the reader. The dialog then gets the source through its constructor: one overload takes a `QImage` and one takes a `MovieFrames`. `RunAddDialog` is split the same way, and both overloads share a private `runDialog` that sets the frame size and document frame count. I could keep the bool and just pass the reader in. That would still leave the picture path reaching the dialog on the side, and the dialog probably loading the file a second time. Passing the image that was already loaded removes that second load.

For the movie, `actAddMovieExecute` wraps the chosen reader in a local `MovieFrames`, so the movie lives exactly as long as the command. The dialog is local to `RunAddDialog` and is destroyed before the movie, so it never outlives what it shows. Closing the reader by hand in the window goes away. The `MovieFrames` destructor probably does the closing, and I still need to check that it keeps failures out of the command. I also drop the `if (OpenMovieFile)` nesting in favour of an early return. The body then reads flat while keeping the same progress window, the same "Add Frames" undo step and the same `EnableCommandsAfterAdding` call.

There are several edge cases. A cancelled file dialog gives an empty path and returns quietly. A file that cannot be loaded gives a non-empty `error`, which is shown through `Messages::error` before returning, so the dialog never opens on an empty image. I need to check that `choosePicture` keeps the old wording about a probably corrupt image. A movie that does not open gives a null reader and the command returns. Whether `chooseMovie` reports that to the user still needs a look, because the old `OpenMovieFile` did not show a message here. If `RunAddDialog` or `AppendFrame` throws, the catch keeps the frames appended so far, and the movie is still destroyed when the scope unwinds.

`AppendCheck` becomes the member `appendCheck`, so a test can fail appends on its own window only. The header needs forward declarations for `AddPictureDialog` and `MovieFrames`, and the includes change to the new source and movie headers. The dialog's source file drops the three globals and the open helpers. Its test fixture builds the dialog from `loadPictureFile` or from a `MovieFrames` it owns, and it releases the dialog before the movie.

The tests should pin down the following. A picture dialog works from the image it is given, with no file-name global. A movie dialog opened through `chooseMovie` shows frames that match a separately opened reader. A failed load shows an error and adds no frame. `appendCheck` set on one window leaves other windows unaffected. After a movie add that is applied, cancelled or fails, no reader is left open.